When pacing is on, the simulated device answers too early. The pseudo-terminal hands a request over all at once, and the answer starts right away, as if the request took no time on the wire. Answers should begin only after the request would have fully arrived at the paced speed. That keeps timing-sensitive clients honest.

Today, when `DevsimServer::run` reads bytes from the pty, it passes `now` as the time the answer may start. The answer's own bytes are paced one by one, but the request's bytes cost nothing. So on a slow paced line the reply comes back sooner than a real device could give it. The cause is that the pty delivers a whole block instantly, while a real line would trickle it in. I want to keep a running mark of when the last byte received would have landed. I will store it in a new member, `receivedUntil_`, next to `lastReceived_`. On each read I set it to the later of itself and `now`, then add `characterTime()` times the byte count. That mark, not `now`, becomes the start of the queued answer.

Taking the later of the two matters. Back-to-back blocks then pile up their wire time instead of overlapping. A block that comes after the line has gone quiet also starts from the present, not from a stale mark. With paceBaud 0, `characterTime()` is probably zero, so behaviour should stay immediate there; I need to check that. `lastReceived_` still drives the silence timeout. The `lineSilent` path still queues at `now`, which I think is fine because the wire time has already passed by then. I will widen the constructor comment to describe the new timing. A test should check that a paced answer does not start before the request's wire time has passed.